During long work the program shows the busy (wait) pointer. If a message box or an input prompt comes up during that work, it keeps that busy pointer. The user is then being asked a question while the screen says "wait". A question box and a text-input dialog should show the normal arrow pointer while they are open. Once the user answers, the busy pointer should come back, because the work is still running.

Today WidgetPrompter::ask builds a QMessageBox, and WidgetPrompter::input builds a QInputDialog. Both simply call exec(). Nothing in either looks at the application override cursor. Now main installs a BusyPointer handler that pushes Qt::WaitCursor as an override cursor, so any prompt opened during that work inherits the wait shape. I want a small guard, tied to each prompt's scope, that pushes Qt::ArrowCursor just before exec() and pops it when the prompt ends. The guard should push only when an override cursor is already active. If nothing is overridden, the arrow is already what shows, and pushing unconditionally would leave the override stack non-empty for the whole time the box is up. Making the guard a non-copyable RAII object means the pop also happens on the early return in input, when the dialog is rejected. The alternative is to clear or save the whole override stack. That would break the nesting the busy handler depends on, because its restore must find the wait cursor still there.

The test sets a wait override and then answers both prompts from inside the modal loop. It records the shape seen there: one box is closed by closing its window, and the input dialog is rejected. It expects the arrow both times. Afterwards it expects the wait cursor to be back, and after one restore it expects no override at all. That shows the guard neither leaked nor over-popped.